Two things about what a worker sees during server work need fixing. First, when the way to the server fails (server stopped, refused connection, timeout), the dialog shows an untranslated English source text instead of the catalogue's wording, so a Romanian-speaking worker gets English. Whether the worker stays logged in must still be decided the same way in every language. Second, when several barcodes are scanned while a call is in flight, only the last one waiting is kept. Earlier scans are silently lost. Every scanned barcode should reach the server, in the order it was scanned.

Today a failure of the way to the server surfaces as a dialog whose text is the source message, probably something containing "connection failed". The tests recognise it by running the shown text through `TMainForm::IsConnectionFailure`, which matches on that untranslated wording. That check works only because nothing translates the message. Once the dialog shows the catalogue's wording, matching the shown text stops working. The form's choice between keeping the worker on the menu after a keep-alive failure and logging them out after a real server error would then depend on the language, which is wrong.

So I want the wording and the decision separated. The `EDataSnapError` already carries a `Kind()`. The text the worker reads can come from the catalogue pattern for that kind, filled with the exception's args. Whether the login is kept can be decided from the kind, with the source message as a fallback, never from the translated text. I could instead teach `IsConnectionFailure` the Romanian phrases too, but that list would have to grow with every language. The kind is already there and is language-free. In these form tests I stop asking `IsConnectionFailure` about the shown message. I check that the dialog starts with "Conexiunea la server a eșuat". That pins that the catalogue wording actually reaches the dialog. The existing assertions on the tab, the keep-alive timer still being active, the hidden `rectComunicatie` overlay and the unchanged fill still cover the keep-login behaviour. The proxy and connection tests elsewhere follow the same split: kind checks through `IsConnectionFailureKind`, and exact Romanian texts for timeout and refusal.

The barcode case is a separate defect with the same test surface. In `OverlayIsPaintedBeforeTheCall…`, R1003 and R1004 are scanned while the overlay is first painted for R1005. Currently the pending slot holds one barcode. R1004 replaces R1003, only two dispatches finish, and R1003 still shows green when rescanned because it never reached the server. A worker scanning quickly loses items without any sign. The intended behaviour is that every barcode arriving during a call waits its turn, and all of them are dispatched after the one in flight, in arrival order.

For that test I rename it to say the barcodes wait in order. I wait for three `dispatchFinished` signals and then require exactly three, so an extra or missing dispatch fails. I also require that R1004 appears in `MemoGestRest`. The rescan table then expects red for all three codes, because each one was taken out of stock. The overlay must still be painted at least once and hidden at the end. Edge cases worth keeping in mind: scans that arrive while a queued barcode is itself being dispatched must also join the queue and not jump ahead. A connection failure partway through the queue should still leave the worker logged in.

Other code has to move with this: the form needs the kind-to-pattern mapping and an error-text helper for dialogs, and the catalogue needs the server-error strings. The HTTPS login test's expected messages will probably change too, since the wording now names host and port. The queue change needs a look wherever the pending barcode is stored and drained after `dispatchFinished`.